A bad time window can only be found today by converting and catching the ETimeWindow error, whose message is a ready-made English string. The planning step that gathers every problem with a run, shared by the GUI and edf2wav, needs to learn that a window does not fit as a value it can collect, word and report alongside the other problems. Converting should keep refusing such windows as it does now.

Today WindowSamples works out the recording's length from samplesPerRecord, recordDuration and records. It rejects a window in four cases by throwing ETimeWindow with a message built from SecondsText: a start that is negative, a start not before the end, a length that holds no sample, and a window that ends after the recording. Only an exception comes back, so a planner that collects problems instead of stopping at the first cannot use it without catching it and losing the structure. I will move the checks into a TimeWindowProblem function that returns an optional TConversionProblem. It gets a kind (WindowStartsBefore, WindowStartsAfterEnd, WindowHoldsNoSample, WindowEndsAfterEnd), Value and Limit (the start, or the duration, and the recording's length), and OtherValue for the duration when the window runs past the end.

WindowSamples then calls TimeWindowProblem and raises ETimeWindow worded from the problem, so the wording lives in one place and SecondsText goes. I keep the start test before rounding, so a huge start never reaches llround. Tests should pin each kind, including a missing Length that is accepted, and the fields on each problem.